A saved-work file can hold any finite double today, including values near the top of the double range. When the lab opens such a file and squares and sums its values for RMS and energy, the results come out infinite. Reading should refuse any value larger than a million in magnitude, with a message naming the line and explaining why the program cannot take it. Saving should never produce a file that could not be opened again. If asked to save a value beyond a million, it should fail with a clear error and leave the file already on disk untouched.

Right now ReadNumber takes a field, parses it with from_chars, and fails only if the field is empty, is not a number, or is not finite. SaveSavedWork passes FormatSavedWork(work) straight to SaveFileWhole. So anything finite goes both ways. Values near DBL_MAX are legal in the file, but the lab's RMS and energy computations overflow on them. The header is getting a LargestSavedValue of 1e6 as the common bound, and the coefficient field probably already stops there, so nothing the lab produces should come close to it.

On the reading side I add one more check after the finiteness test: if fabs(value) > LargestSavedValue, it fails at that line and quotes the field. The bound itself is still accepted. On the writing side I want to refuse before SaveFileWhole runs, so the existing file is never touched. I could throw from inside FormatSavedWork, but that function is plain formatting that tests call directly, so I keep the check in SaveSavedWork. It throws TFileSaveError with the offending value printed by AppendNumber, and adds that such a file could not be opened. For the scan I write the predicate as !(fabs(v) <= bound) so that NaN and infinity count as beyond too. For coefficients I check Cos[k] for every k but Sin[k] only for k > 0, since b₀ is not part of the file. That looks right, but it should be confirmed against FormatSavedWork. Both messages share one wording about the bound.

In the tests, the random values in AwkwardValues have to stay within the bound, and its fixed list swaps the numeric_limits extremes for ±1e6 and the double just below it. A test should check that -1e6 saves and reads back, and that a Sin coefficient just above 1e6 or an infinite sample throws on save while the earlier file stays unchanged.